Two things are wrong in the player. First, when I change channel with Up or Down, the overlay pops up to show the new channel, and from then on the next Up or Down moves focus among the controls instead of zapping again. Quick channel surfing is broken. Up and Down should keep zapping until I actually move into the controls, while Enter still acts on the focused control. Second, the diagnostics panel shows the player state as a raw lowercase word such as "paused", and the bitrate always ends in " Mbps". Both should appear in the user's language.

Today `mapPlayerKey` decides from a context of two facts: whether the content is a channel, and whether the overlay is visible. With the overlay up, Up and Down map to `Action::none`, so the key goes to the focused control. That rule is right when the viewer opened the overlay to use it. But a zap also shows the overlay, and the key map cannot tell those two cases apart. So the second press of Up after a zap gets swallowed by focus navigation.

I want a third fact in the context: whether the overlay is up only because of a channel change, which I'll call passive, and which the viewer hasn't engaged with. When it is passive, Up maps to `zapNext` and Down to `zapPrevious`, just as if the overlay were hidden. Enter is different. It should still return `none` so the focused control activates, because the viewer pressing Enter is exactly how they engage. I could have made the screen hide the overlay after a zap, or dropped the overlay check for arrows entirely. The first loses the channel banner the viewer wants to see. The second breaks arrow navigation once the controls are really in use. A separate flag keeps both behaviours.

In the key-map test, the `Case` struct gains a trailing `overlayPassive` member that defaults to false. The existing rows keep their meaning: "Up goes on while the overlay shows" still expects `none`. The new rows have to spell out `Qt::NoModifier` before the flag because of aggregate order. I'll cover Up, Down and Enter with the passive flag set. Setting and clearing the flag lives in the screen model, which probably resets it when the overlay hides and when Left, Tab or a popup takes the keys. The screen tests exercise that, including zapping again after a menu closes.

The diagnostics rows currently end with `playbackStatusName(state.status)`, an internal identifier, and build the bitrate by appending a fixed " Mbps". I'll map each `PlaybackStatus` to its own localized string through `AppLocalizations`, falling back to the unknown text. I'll format the bitrate through a localized message that takes the number. That also needs the new strings in every locale's catalogue, which still needs a look. Because the English text is now a proper label, the existing expectation for the paused row changes from "paused" to "Paused".

For a non-English check I'll load Arabic with `lookupAppLocalizations` and walk all six statuses: idle, loading, playing, paused, ended, error. The state row is the last row. For each status its value must not equal `playbackStatusName(status)` and must not be empty. Collecting the values into a `QSet` and expecting six entries ensures no two states share a string, which catches a copy-paste mapping. The same loop checks that the bitrate row, index 4 with full diagnostics, reads "4.5 ميغابت/ث", so the unit is translated and the number is still formatted to one decimal. That needs `<QSet>` included.

One edge case to keep in mind: the Arabic check depends on the row layout with full diagnostics, where the bitrate sits at index 4. If the resolution or codec rows are reordered, that index moves. The English test already relies on the same positions, so they'll break together, which is acceptable.